When a player has only a gross total entered, with no hole-by-hole scores, Callaway and Hidden Hole still give them a computed net, which can look like a winning score and place them ahead of real cards. A total without hole scores cannot be scored under either method. Such players should get no net value and never rank as a winner.

Right now callaway_adjust takes callaway::compute on the gross hole scores and stores c.net into p.callaway_net without checking anything. hidden_hole_adjust likewise sets p.hidden_net from the gross total less the handicap. If the hole scores are all zero but gross_total is set, there are no holes to adjust or to hide. Yet both procedures still produce a net, probably a low one, and it goes into the order list as if it were real. My fix is to check totalOnly(p), a helper in the new ShortRounds code that means a positive gross total with no hole above zero. When it holds, the net is stored as 0, never a winning value, and I still write the player record and push them into the order. I prefer this to dropping the player outright, because the report still has to list them.

Other code must follow along. qualifiesInFlight currently needs callaway_net or hidden_net above 0. It now also has to let total-only players through; for Hidden Hole, only when in_competition is "Y". The report sorts them after complete cards and short rounds, shows "TOTAL ONLY", and leaves the handicap and net cells blank. A test should feed in a total-only player and check that the stored net is 0, that they are listed last with no place, and that a player who has hole scores is unaffected.